When a foreground transaction is cancelled, the caller always gets the same cancel code. This happens even if the request had already gone out to the module and may have acted. Callers need to know whether a cancelled request possibly reached the device or certainly did not. Only then can they decide whether re-reading or re-checking state is needed.

Today StopResult returns kResultAborted when abort_ is set and kResultCancelled otherwise. A cancel through CancelForeground therefore looks the same whether it hit before anything was written or after PutFrameOnLine had handed bytes to port_->SendData. Once the driver has taken bytes, they leave regardless of us, so a write may have happened on the module. The caller has to be told so. I'll keep a per-transaction flag, requestSent_. It is cleared at the start of SendRequest, before the early returns, so a rejected call can't inherit a stale value. It is set whenever SendData returns a positive count, even a partial one, because a partial frame still went out. A negative return does not set it. StopResult then reports kResultCancelledUnanswered when the flag is set. Abort keeps its old code.

I track "the driver accepted bytes" rather than "the whole frame was sent" because any accepted byte means the module's state is now uncertain. The header comment on CancelForeground needs the new code described, and the new constant has to exist wherever the result codes live. Retries within one transaction keep the flag once it is set, which is correct. Tests should check two cases. A cancel before any SendData returns kResultCancelled. A cancel after a partial or full write returns the unanswered code.